At the end of a complete run, each kept PSAVE and DSAVE file is renamed one at a time over the start file of the same BASE.nnn name. If a rename fails partway, some start files are replaced and others are not, which leaves the set of save files mixed and unusable. The same happens when a temporary save file has gone missing. A BASE.nnn name taken by a directory, device or pipe is only found at the very end, after all the work is done. The start files should change all together or not at all, and a blocked name should be reported early enough that the run's work is not wasted.

Today keepSaveFiles loops over PSAVE and DSAVE for every group and calls renameFile from the scratch name to the saved name, stopping on failure. Each rename is independent. When the third one fails, the first two start files already hold the new results and the rest still hold the old ones, so the next run starts from an inconsistent set. Nothing checks that the temporary file exists, and nothing checks beforehand that the target name can be replaced at all.

I'll split the work into two parts. The first is checkSaveTargets, which looks at each kept target with symlink_status and stops the run if the name exists but is neither a regular file nor a symlink. It is declared in the header so that it can also be called as soon as the names are known, which the header comment describes. That caller still needs wiring, and I have to check where the names become known. keepSaveFiles calls it again, because the directory could have changed during the run. The second part collects all the moves first. A scratch file that is missing or not a regular file stops the run before anything is touched. Then the moves go to replaceAsOne, so every start file ends up either new or as it was. I use that existing helper rather than adding rollback logic here; I need to confirm that its contract really restores the originals. Names are trimmed before filesystem calls because the table's names are padded.

Tests should cover these cases. A missing temporary file stops the run and leaves every start file unchanged. A directory at a BASE.nnn name is reported by checkSaveTargets. A symlink target or an absent target passes the check. With nothing kept, replaceAsOne is not called. A failed rename in the middle restores the earlier replaced files.